The built-in data generator carries its own copies of the engine's formats: its own MD5, its own packed-skin writer and its own packed-record writer. They can drift from the engine's code without anyone noticing, and the tests that compare them against the engine's codec only run in some builds. I want the generator to produce skins and records through the engine's own writers, so there is one definition of each format. The built-in skins must keep their current versions 16 and 17, which the engine's skin writer cannot produce today because it only writes its current version.

Today `PackSkin` lays out a packed skin by hand. It writes the magic, the version, the total size, the counts and offsets, the name and author as UTF-16 with terminators, the params, and element records of 60 bytes for version 18 and above or 36 bytes below. It then writes per-picture digests of 16 bytes, or 4 below version 16, from a local `Md5`, followed by the lengths, the offsets and the picture bytes. `PackRecord` hand-writes the record format: the 999999999 mark, kind 12, the counts, then per member its kind, name and value, recursing for nested records. All of this repeats what the engine already does. `Md5` even has its own known-vector test.

The engine's `EncodePackedSkin` is the natural writer to use, but it always writes `kPackedSkinVersion` with full element records. The built-in skins keep versions 16 and 17. So I will give the encoder an optional version, defaulting to the current one, so existing callers are unaffected. For versions 16 and 17 it writes element records of fields 0 to 8 (36 bytes), and it refuses any version below 16 or above the current one, leaving `out` empty. The old generator also covered versions below 16 with 4-byte digests. The engine won't write those, so I need to check that no built-in skin is older than 16. `PackSkin` would return empty bytes for such a skin, and the generator should probably treat empty output as a failure and not emit it.

For records, I could keep the hand-written bytes and just move constants into the engine. Building a real `RecordNode` tree and packing it with `PackRecordNode` is better, because then the built-in records are exactly what the engine produces. `AddMembers` recurses. Each member comes from `AppendMember`, which can fail, so I return false and the record packs to empty. Names become counted blocks of engine text. Int values go into `bits`. After copying the packed block's data out, I release the block and clear the root so nothing leaks, whether packing succeeded or not. The member kinds use the engine's `kEmptyMember`, `kIntMember` and `kStructMember` in place of the bare 0, 3 and 12.

There are a few differences in behaviour. The engine expects name and author as raw bytes, so I convert to UTF-16LE with a terminator first, and that one helper also serves record names. The engine writes an element index past the picture table as -1, where the old code wrote it raw. The built-in tests already expect indices below the picture count, so this should not change any output. Elements switch to `engine::ElementFields` so they can be handed over directly, and the parser still fills them by index.

With the local `Md5` gone, the builtin test's digest check uses `Md5Digest`. The two-block "1234567890…" vector moves into the engine's MD5 test. The `LUMO_HAVE_SKININFO` and `LUMO_HAVE_RECORDS` guards come off the builtin tests, since the generator now always depends on those engine parts. The build rules for the generator and its tests probably need the matching dependencies, and I still need to look at those.

The engine test should pin golden bytes for a version-17 skin with all fifteen fields set, showing that only fields 0 to 8 are written, together with the header offsets and the MD5. For version 16 it should check the version byte and the total length of 127. It should also confirm that versions 15, 19 and 0 are refused and leave the output empty. The existing builtin-data tests, which check every skin's size, layout and digests and the chart records' bytes, should still pass. That shows the generated bytes did not change.